All the simulator headers sit flat in platform/sim, which is getting crowded and hard to navigate. We want them grouped by area (core, files, processes, services, net). Every consumer across tools, tests, benches and fuzzers should build against the new layout.

This simhost source includes eight simulator headers straight from platform/sim: SimHost, SimMachineSetup, SimPath, SimPendingRenames, SimProcesses, SimServices, SimSessions and SimUnicode. Once the headers move into subdirectories, those flat paths no longer resolve, and the file stops compiling. The grouping I'm following puts SimHost, SimMachineSetup and SimUnicode in core. SimPath and SimPendingRenames go in files. SimProcesses and SimSessions go in processes, SimServices goes in services, and SimRoutes goes in net.

I'm updating the full include paths rather than adding each subdirectory to the include search path. That keeps the area visible at every use site and avoids name lookups that depend on search order. The same rewrite has to reach every other file that includes these headers: other simhost commands, gtest suites, benches and the config fuzzer. The build files probably list the header or source locations and need a look too. Any source that includes a sibling by its bare name inside platform/sim may also break. No behaviour changes, so the test is simply that every target still compiles and the existing suites pass unchanged.